When a plan with a shift plan spans fifteen or more days, the heat-map chart shows only the agents required per time of day. It does not show where the shifts leave agents short or over. Planners want a second map beside it showing on duty less scheduled for each day and time of day. That way understaffing across long plans is visible at a glance.

Today ChartSeries keeps its days as a map from day to a plain vector of agents. AddToDay fills each slot with the largest agents count, and -1 marks a slot with no interval. HeatRow carries only the day and agents. To draw a surplus map, each row also needs on duty less scheduled per slot. So days_ should hold whole HeatRow values, with a surplus vector beside agents. It stays empty without a shift plan, which lets ChartData tell whether to draw the second map: Surplus() checks the first day's surplus. Where several intervals share a time of day, the surplus should be the fewest, because the worst shortage is what matters. A surplus value is read only where agents has a count, since the first interval in a slot overwrites the initial 0.

The text format has to carry the surplus as an optional third element of each day. The reader has to refuse data where some days have a surplus and others do not. The painter needs its own colour scale for the surplus map, a diverging one centred on zero. Tests should pin down the minimum per slot and the round trip through text. They should also check that Surplus() is false without a shift plan, and that mixed rows are rejected.